Editing a single-value row in the grid updates only the buffer of the tab being shown. The other in-memory copies of the same game file (for example the three General.txt tabs) fall out of step, so which copy gets saved decides what lands on disk. A single edit should reach every copy of its file. A refused value should be reported to the user and leave nothing half-written.

Today the property test's Commit helper calls CommitGridValue and ignores its result. It asserts that a non-skill edit changes only the shown tab's buffer and reads back as value plus CommentSeparator plus keyName. Skill values are only checked when they hold no tab or comma. ApplyTuningSet shows the same gap: after each commit it copies the line into the other buffers of the file by hand. CommitGridValue now returns a CommitResult with a refusal and the changes it made, and it writes into every buffer of the row's file itself. So I am rewriting the check around that result rather than keeping per-caller copying.

In the test, every buffer whose revision moved must belong to the same file as the shown tab. It must only change when the commit applied and the refusal is empty. A non-skill line must read back exactly. A skill field must now read back as the value with no exception for tabs or commas, so such input has to be refused or handled rather than silently mangled. No changed line may carry a newline, carriage return or NUL. I spell that set with an explicit length of 3 so the embedded NUL is kept. The write-back unit tests should pin the count of changes, for example three for a General.txt row.